The main window starts its work only when it first gets activated. Some window managers prevent focus stealing and never activate it, so the start-up never begins and the app sits idle. It should start anyway once the window has been shown for a while.

Today TfrmPrincipal runs its start-up callback only from the first QEvent::WindowActivate. It defers the callback with a zero-delay timer because the start-up may open modal dialogs. If activation never arrives, nothing starts. showEvent already calls activateWindow(), but a window manager that blocks focus stealing can ignore that. I'll keep activation as the normal trigger. I'll also arm a single-shot timer in showEvent, and its delay will be a new constructor argument so a test can use a short one. Both paths go through one guarded start routine, so the callback runs exactly once whichever comes first. That routine keeps the deferral that leaves the current event. Activation still drops the stay-on-top flag.

The test filters out WindowActivate so the window never learns of an activation. It checks that nothing starts before show(). After show(), it waits for exactly one start, then checks that the window reports started but not activated. That needs a started() accessor next to activated().